When TEMP is unset or blank, the station's temporary folder falls back to the system's shared temp folder, so the error log and provisioning scripts land where other users share. They should go to a folder belonging to the user.

The provisioning test that checks a blank TEMP sends the script to the station folder currently steers the fallback through TMPDIR. That works because CarpetaTemporal falls back to QDir::tempPath, which probably reads TMPDIR on Unix. I am changing CarpetaTemporal to take XDG_RUNTIME_DIR when it is a writable folder, and otherwise the program's data folder, created when missing. After that, TMPDIR no longer affects the result, so the test would stop steering anything. It has to set XDG_RUNTIME_DIR to the "sistema" subfolder instead. The fixture's saved environment should then track XDG_RUNTIME_DIR rather than TMPDIR, so the variable is restored afterwards.

The test already creates the "sistema" folder before pointing the variable at it. That matters, because a missing or unwritable runtime folder now falls through to the data folder. QZ_DATA_DIR is already saved by the fixture. The assertion stays the same: CDB7.SQL must exist under "sistema". The error log test fixture needs the same swap.